The exponent step limiting in the E-AC-3 strategy search has an SSE2 fast path and a scalar fallback that are never compared with each other. The scalar loop is only built when SSE2 is missing, and both are private to the file. The vector path also depends on bias constants that only hold for small exponent values, and it handles eight values per register through a 16-bit scratch array. I want a faster vector path that gives exactly the scalar result for any byte input, with both versions reachable so a unit test can check that they agree.

Today `limit_steps` lowers values in place so that neighbours of w[0..last] differ by at most 2, with a forward pass and then a backward pass. The SSE2 version widens bytes to 16-bit lanes. It turns the forward minimum into a running maximum of 2k - w + 64 through three shifted max steps per register and a carried lane, stores that into a `std::int16_t` array, then runs the backward pass as a running maximum of 600 - w - 2k and packs back to bytes. The `#else` branch is the plain two-loop version. Both live in the anonymous namespace, and only one of them exists in any given build.

The biases are where my doubt starts. The comments promise "2k - w + 64 >= 40" and "600 - w - 2k >= 64". Those bounds hold only while w stays near exponent size and 2k stays small enough for kMaxBins. Callers do pass exponents, so it probably works. But the correctness depends on an input range that nothing checks, and no test can reach the code to compare it with the scalar loop. On top of that, it only handles eight values per register and needs a second buffer.

I'll stay with bytes throughout and use `_mm_min_epu8` and `_mm_adds_epu8`. Within a register the forward pass takes the minimum against the value 1 place back plus 2, then 2 back plus 4, 4 back plus 8 and 8 back plus 16. By doubling, each byte then holds the minimum over all earlier places in its register plus twice the distance. Then I fold in the previous register's last byte, broadcast to every lane, plus a ramp of 2 to 32. The backward pass mirrors this with right shifts and a descending ramp. The carry starts as all ones, and I OR 255 into the places the byte shifts empty. A saturated sum of 255 is at least as large as any byte, so it never lowers anything. The plain loop works in `int`, and there a sum above 255 likewise cannot lower anything, so the two agree for every byte value, not just exponents. That is the reason to prefer saturation over keeping a bias scheme.

The edge cases are the tail and the padding. The forward pass runs over whole 16-byte registers up to `padded`, so it writes up to 15 bytes past `last`. The old code also wrote past `last` in its pack, and its comment says `w` has room for 16 values there. In the backward pass those trailing places must not pull real values down. So in the first register handled, the one at `padded - 16`, I OR in 255 wherever the lane index exceeds `last - i`. The `cmpgt_epi8` is signed, but `last - i` is at most 15, so that is fine. Loads and stores become unaligned, since `w` has no alignment promise and there is no scratch array any more. When `last` is 0 a single register covers everything and the doubling changes nothing.

For testing I'll expose both versions by name: `limit_exponent_steps` and `limit_exponent_steps_plain`, outside the anonymous namespace, in the `detail` namespace the test reaches. The non-SSE2 build simply forwards to the plain one. The two call sites in `simulate` switch to the new name. The declarations probably belong in the shared header, and I still need to check that.

The test should run the fast and plain functions side by side over many random trials. It should cover every `last` from 0 to 256, mostly with exponent-sized values but sometimes with arbitrary bytes so the saturation argument is exercised. It should also plant an occasional zero to force long runs. The buffer needs slack past the largest `last`, and the comparison should cover only indices up to `last`, since the bytes beyond it are scratch.